The shipped effects test currently expects 21 entries in Effects/Effects.xml, and it knows a class only for the existing ids. The lightning item and the ultra item's comets now need their own shipped effects, "Lightning" and "UltraComete". The test should expect the new total and check that each new id loads as the class its gameplay code asks for, so that a bad definition fails in the test rather than in play.

The test `EveryIdLoadsAsItsClassWithTheGeneratedTextures` reads every node of Effects/Effects.xml. It asserts the node count, then matches each id by name or prefix to a class: nova, Medal, and the others. It creates the effect through `createEffect<T>`, and it reports `ADD_FAILURE` for any id it cannot place. Once the two new effects are in the XML, the count check fails, because it still expects 21. Both new ids would also fall through to "no class known". So the count has to become 23. I also need two exact-id branches: "Lightning" maps to `cLightningItem::cLightningEffect`, and "UltraComete" maps to `cDynamicControl<Engine::cNovaEffect>`.

I use exact equality rather than a prefix for these. Unlike the Medal family, each is a single entry, and a loose prefix could swallow a future id. The order of the branches matters only if an earlier prefix test also catches these names. I should check the nova branch's condition before relying on that. The test needs the headers for `cDynamicControl` and `cLightningItem`. The class chosen here must be the one the gameplay code actually requests, probably when the item spawns its comets. Otherwise `createEffect` would return null and the `EXPECT_NE(made, nullptr)` check would catch it. That null check is the thing this test pins down.